The calculator screen sources have drifted out of the project's standard formatting. There are misaligned trailing comments, continuation parameters that don't line up under the opening parenthesis, button-construction calls wrapped by hand, and include lists out of alphabetical order. Bring these files back in line with the formatter's output so that future formatting runs stop producing noise in unrelated changes. No behaviour should change.

In the constructor, the trailing comment after wireNumismatics() sits one column away from its neighbours. The signature of weightedEstimateForItem wraps its parameters at an indent that doesn't match the opening parenthesis. The Trends button built with smBtn is wrapped by hand, so its arguments are split unevenly across lines. The sibling files show the same drift: the include lists (picker_widget.h before overlay_layer.h, QHeaderView after QPushButton) are not alphabetical, and the long calls to showAlert, addLog, TrendsModal and the Invoice/PawnTicket smBtn calls are broken in inconsistent places. None of this affects behaviour. The cost is that anyone who runs the formatter on a touched file gets a pile of unrelated whitespace churn in their change.

I am going to apply the formatter's layout as it stands rather than hand-tune each spot. That means one parameter per line aligned under the parenthesis, and smBtn calls opened on a fresh line with the arguments indented. It also means sorted includes. Hand-tuning would just drift again. The key point to check is that only whitespace and include order change. The sorted includes are independent headers, so reordering them should be harmless, though it is worth a compile to confirm. There is no new behaviour to test. A clean build, the existing test suite, and running the formatter in check mode with no output should be the guard.